Mail whose headers are hard to read is classified wrongly. Today a raw 8-bit subject that is not UTF-8 is read as ISO-8859-1 even when the message declares its charset, so rules written in Chinese or Russian never match it. A recipient address with one stray byte can stop the message from counting as addressed to us, and a From that is only a name is not treated as a sender. Rules in the scripts spam is written in should match such messages, and the classifier should be checked end to end on them.

The header decoding behind `parseMailMessage` reads raw 8-bit header bytes as UTF-8 when they are valid and otherwise as ISO-8859-1. It gives no sender when From has no mailbox with an address. So a GB2312 or windows-1251 subject turns into Latin-1 letters that no rule matches. The header decoders are being changed to read raw bytes in the charset the message's Content-Type declares (falling back to windows-1252), to join adjacent encoded words, to turn a stray byte in an address into U+FFFD, and to take a name-only From as the sender. The message-parse tests cover the parsing itself. What still needs proof is that these fixes reach `classifyMessage`, because that is where users see them.

I am adding one table-driven classifier test next to `EncodedSubjectsMatchLowerCaseRules`. Each entry is a raw message, a `RuleBook` and an expected `Mark`, and the test builds `MessageFields` from the parsed header the way the real path does. One case is a subject of two padded base64 GB2312 words with a remove rule on the second word, so the padding and the joining must both come out right. Two cases are raw GB2312 and windows-1251 subjects with the charset declared. The Cyrillic one mixes upper- and lower-case words against a lower-case rule, so case folding outside Latin is exercised too. One case is a To with a non-ASCII name and a 0xFF byte in the local part, checked against a keep rule on "@home.example". The last is a From of a single UTF-8 encoded word with empty rules, expected to give `Mark::none`; probably a missing sender would otherwise be marked.

The failure message prints the parsed from, recipients and subject next to the case name. A mismatch then shows whether decoding or matching went wrong. I use only a declared charset, not a guessed one, so these cases stay deterministic. The recipient case relies on the stray byte turning into a replacement character rather than dropping the address, which is the behaviour the test should hold in place.